A script's VALUE column shows a large number such as one million as "1e+06" in the grid. The saved CSV can carry that form too. A person typed "1000000" and should see and keep plain digits in both the grid and the file. An exponent belongs only to sizes far beyond any realistic threshold.

Today `TScriptModel::data` returns the VALUE cell as a raw double for display. The view's delegate formats that double through the locale in its shortest form, so one million comes out as "1e+06". The edit role goes through `CsvNumber`, and `ScriptBytes` writes the file with `CsvNumber` as well, so file, display and editor can each disagree with what was typed. I could try to tame the delegate with a custom displayText, but then locale formatting would still drift from the file. It is simpler to have one formatter that both the file writer and the model use, and to return text for both display and edit roles.

That formatter writes fixed notation through `std::to_chars`, which gives the shortest text that round-trips. It falls back to `CsvNumber` for non-finite values and for magnitudes below 1e-6 or at or above 1e15, where plain digits become unwieldy. Zero stays "0". Tests should pin exact texts ("1000000", "0.000001", "-0.00125", "1e+20", "-2.5e-09"), check round-trip through `CsvToDouble`, and check that a file holding "1e+06" shows "1000000" in both roles.